The minigames each carry their own copy of the start, fade-in, play, fade-out and close state machine, and the copies differ in small ways. These copies should be folded into one shared staged base class. The police archive minigame also has to follow that base class's field names so it keeps building and drawing as before.

In the police archive's Draw, the overall opacity comes from `alpha * d`. Placed cards brighten from a grey level toward 255 as `wonTime` runs up to 1.0, and flash between 1.0 and 2.0. The shared base class the other minigames now derive from calls the fade value `fade` and the win clock `winTimer`. Since the archive is being moved onto that base too, its Draw has to read those members. The Plasmatron puzzle and blueprint already make the same renames.

I'm only renaming here. The maths stays as it is: the `winTimer <= 1.0f` threshold, the `100 + 155*t` ramp, and the flash fold at `2*(t-1)`. I still need to check the archive's constructor, state update and Load. They probably need the same rework: dropping their own Start, Close and UpdateStates, and setting whichever base flags, such as `winTimerKept`, match the archive's old timing. A test should pin down that the card brightness and flash at given winTimer values, and the fade-in and fade-out opacity, match the old behaviour exactly.